The platform layer has a string array but no list of strings. Code ported from the framework keeps lists of names, adds and removes at both ends, and walks them by position with GetHeadPosition, GetNext and Find. That code cannot build today. We need CStringList with the framework's behaviour. A position must stay valid while other strings are inserted or removed, and must be invalidated only when its own string is removed.

Today the header offers only CStringArray, which keeps its strings in a std::vector. Ported code wants a list where a POSITION names one string. That position must survive edits elsewhere in the list, and a vector cannot give that, because its indices and iterators shift. So I am giving CStringList its own doubly linked nodes, behind a private Node type with head and tail pointers and a count. A POSITION is then an opaque POSITION__ pointer that is really a Node pointer. Copying must deep-copy the nodes, so I need a copy constructor, an assignment operator and a virtual destructor that frees the nodes. I will not use std::list, even though the exported PLATFORM_API classes already hold standard types such as std::vector and std::string.

Edge cases need care. GetHead, GetTail, RemoveHead and RemoveTail on an empty list should answer an empty string rather than crash, so they need a static empty string to reference. GetNext and GetPrev return the current string and then move the position on, reaching null past either end. Find with a null `after` starts at the head; with a position, it starts from the string after it. RemoveAt must fix the head and tail pointers when it removes an end node. Tests should cover:
- adding at both ends and walking forwards and backwards;
- Find, including the `after` argument;
- SetAt;
- RemoveAt on the head, tail and middle;
- copy independence;
- the empty-list answers.